The document readers are moving from building a full markup tree to a one-pass reader for their XML and HTML values. Today the fuzz target for the RTF, HTML and office XML readers only checks that parsing is harmless and that values stay small. It does not check that the one-pass reader agrees with the tree on arbitrary input. We want the fuzzer to compare the two, so that any divergence on odd markup shows up as a crash. That covers whether an element is found, its inner markup, its text and its attributes. Large inputs must not make fuzzing slow.

The fuzz target builds text from the input and runs the RTF, HTML, DOCX-part and ODT-meta readers on it. After each run it checks that every value stays within a bound of the text. Now that the information readers use a one-pass markup reader in place of a tree loaded case-sensitively, that bound is no longer enough. A reader can give short values and still be wrong. The fuzzer is a cheap place to hold the new reader to the tree's answers on inputs nobody would write by hand.

I add a helper in an anonymous namespace. It loads the text into a TDocDOM the same way the readers used to, with SetCaseSensitive(true) before and after LoadFromText. It then runs two TMarkupValueReader instances over the same text, one wanting inner markup and one wanting text, because each wanted name carries a single kind. The names cover a mix: "title", "meta", the prefixed "dc:title", and a one-letter "a". For each name I check four things. Found must match whether GetElementByTagName returns a node. Value must match GetInnerMarkup and GetText(" "). The attribute "name" must match when the reader's AttributeText is parsed through a throwaway TDOMNode. Parsing the attribute text that way keeps the comparison on the tree's own attribute rules instead of a second parser of mine. WantEvery collects the "name" attribute of every element, newline-joined, and I compare it with GetElementsByTagName in document order. Any mismatch calls std::abort so libFuzzer records the input.

The tree costs far more memory than the reader and grows with the input. I run the comparison only when size is at most 64 KiB. The existing reader checks keep running on every input. I also update the header comment to say the one-pass reader must give what the tree gives.

This relies on TMarkupValueReader's interface, so the new header and KVLDocDOM.h must be included. The fuzz build probably needs to link whatever provides the reader. The unit test file exercising the same comparison on random markup covers the deterministic side. It also covers very wide and deep documents with bounded memory, so the fuzzer only has to pin down agreement on arbitrary bytes. Edge cases worth hitting are unclosed tags, prefixes, and repeated elements. Those are where the reader's written-back end tags and the tree's shape might differ.